Undecorated windows on the GTK backend cannot be moved: pressing on a page element meant to act as a title bar does nothing. Each webview should let its page mark such regions so that dragging them moves the window, as apps without native decorations expect.

Today make_webview creates the view, connects load-changed, load-failed and notify::uri to our handlers with the raw record pointer, and sizes the widget when the window has a layout. Nothing lets the page ask the window to start a move. The page can already talk to us through the bridge. on_message is gaining a path where answer_window_command handles the platform's own window commands before the app's command_handler sees them. So drag regions can be a small page script that calls into that path, with the native side doing the move.

I'll add a hook in the new window-commands header and call it on every webview record in make_webview. The one ordering rule: its script uses the bridge, so I call it after the bridge script has been installed, and I note that next to the call. A per-app opt-in would mean every app wiring it up itself, and hooking it into a signal risks missing the first load. A test should check that a webview built through make_webview gets the script, that the script finds the bridge at page load, and that pressing on a marked region sends a command that answer_window_command handles without the app's handler running. Nested elements and pages that reload also need a look.